The text helpers have no way to check whether a byte string is well-formed UTF-8. They also cannot build a message from a template with "{}" placeholders. Callers need both, probably to reject or flag malformed model replies and to produce readable error and status messages without hand-concatenating strings. Both should be part of the text utilities and declared in their header.

Today the text utilities can step through code points with next_code_point, which yields U+FFFD for malformed input and advances by one. They can also truncate on a character boundary. Nothing reports whether a string is valid UTF-8 as a whole. The decoder already uses ICU's U8_NEXT, so a validity check can loop the same macro over the bytes and stop at the first negative result. That is better than scanning the output of next_code_point for U+FFFD, because a genuine U+FFFD in the input would then count as invalid. The loop indexes with int32_t to match U8_NEXT's signature. That is probably fine for the message sizes involved.

For the placeholder helper I want something simple. It should not be a general formatter. Each "{}" consumes the next value in order. Once the values run out, any remaining "{}" stays in the output as written. Extra values are ignored, and a lone "{" or "}" is copied through. The header needs <initializer_list> added. Tests should cover:
- valid multi-byte text, an empty string, truncated sequences and stray continuation bytes
- fill with fewer, equal and more values than placeholders, and "{}" at the very end of the message.